The main-window tests have grown repetitive. Several tests each build a window to check one small thing, some pairs cover the same ground twice (the text tool alone has two), and the pen-size test pins an exact pixel width for every pen, so any rounding change in drawing breaks it. I want a smaller set of window tests that still covers what users see: pens getting thicker, choices framed on their buttons, real clicks and drags that draw, and the text tool's preview, size list, focus and Cerrar. Failures should point to real regressions, not to pixel trivia.

Today the window tests check pen sizes against a fixed table of widths from 1 to 19 pixels and compare the picked-colour stroke to exactly 19. Choices on the buttons are checked by calling the click handlers directly. Real mouse drawing has its own test, which shows a window and clicks Command1_6. The text tool is split across two tests: one for fonts, preview and commit, and one for the leave event, the size list, focus and Cerrar. There is also a test that clicks all 27 command buttons and checks the tool and the sound, and one that feeds broken configuration files. Each test pays for its own window. Each also repeats setup the others already do.

For pens, what matters is that the first pen is one pixel and each pen after it draws thicker. I'll track the previous thickness, assert strictly increasing, and reuse the last value (pen 9's) for the picked-colour stroke. The exact table pins drawing details more than behaviour, and the canvas-level tests are the better place for exact pixel counts.

The button-frame test and the real-drag test both want a shown window, so I'll merge them. I'll show the form, wait for it to be exposed, and run two rounds. In the first round the defaults are framed and the later choices are not, and I click each later one with QTest::mouseClick. In the second round the frames must be the other way round. I'll use Command1_6 instead of Command1_5 so the final tool is the rectangle. The drag from (40,40) to (140,90) then has to leave black on the top edge at (90,40), both in the persistent image and on the grabbed canvas. Some caveats. The second round also clicks each later button again; that must not throw off the later checks, which probably holds but needs a look for the bold toggle. The old check on the right edge at (140,60) goes away. And italic is no longer part of the frame check.

The two text-tool tests merge into one that needs an active window. Its order is: the placeholder follows the pointer and goes away on Leave; empty text commits nothing; bold and italic turn on. Then sizes 7 and 73 are typed and rejected, 31 is accepted, and the list stays at 19 entries. Focus returns to the text box, and "Hola" is typed there for real before the accented and emoji text is inserted. After that come a pick from the list, the font family, the commit and Cerrar. I'll check the empty-text case by counting black pixels on the fresh canvas instead of keeping a copy.

I'll drop the 27-button sweep and the broken-files test. Tool selection by real click is now covered by the merged test. Whether the sound on every button and the tolerance of broken files are pinned in other tests still needs a look before I delete them. The same trimming goes on in the neighbouring test files. The spray test's two separate checks become one loop over both tools. The canvas pixel test keeps only the cases the tool tests do not reach. The masked-blit and language-file tests get tighter. The tile-sharing snapshot test goes.

The result should still fail on the things a user would notice. A pen that is not thicker than the one before, a frame on the wrong button, a drag that draws nothing, a preview that stays after the pointer leaves or after Cerrar, a typed size outside 8 to 72 being used or added, and keyboard focus not returning to Text1 must all still fail.